Loading a form is slow because each control applies its font several times, and every application resets the widget's font and palette. Each reset cascades to every child widget. Repeated applications of the same font should cost almost nothing. The font and text colour each control shows must still be correct, whether inherited from its parent or its own.

Today Control::applyFont always calls setFont with m_font.toQFont(). It then copies the widget's palette, writes the font colour into WindowText, Text and ButtonText, and calls setPalette. In Qt, both setFont and setPalette propagate to every child widget, so this is expensive. A control gets applyFont several times while its form loads, and usually the font is unchanged. I plan to skip setFont when the widget already has an explicitly set font (WA_SetFont) that equals the new QFont. I also want to skip the palette work when the colour matches the one applyFont last wrote. That needs a std::optional<Color> m_paletteTextColor member in the header, left empty at first so the first call always writes. I can't compare against the widget's palette text colour instead, because an invalid colour leaves the roles untouched. The cache is only correct if other palette changes keep the text roles, and that still needs checking.

A test should pin down three things. A control that follows its parent gets the parent's family and colour. A control with its own font keeps its own. A control with parentFont off shows the default font. Then I flip the parent's colour to Blue and back to Red, and toggle parentFont off and on on one child with a different colour. After that, the colours shown should still be the last ones set.